The same settings-update helper is copied into more than one source file: the sign-in screen and the settings view controller each have their own. If the copies drift apart, settings could be saved differently depending on the screen. There should be a single shared definition that every screen uses.

Right now this file and the setting view controller each define a file-local template, changeSetting. Both bodies are the same: copy app_settings() into a settings_model, apply the change to the copy, assign it back, and call saveSettings(). Only the comments differ. Because each copy is private to its file, a fix to one would not reach the other. So I'm moving the template into a shared header, iptv/change_setting.h, and including it in both files instead of keeping the local definitions.

The behaviour has to stay exactly the same, so that every sign-in field write is still saved on its own. The header probably needs app/state.h, or whatever declares settings_model, app_settings and saveSettings, so it can compile without depending on include order. Other files may have their own copies too, and I should search for them. Since the template is now shared, it should be guarded against multiple inclusion. A test should check that one changeSetting call updates app_settings() and persists the change.